The screenshot tool captures every page of the main window, the program editor, a long status text and an open drop-down list. It captures nothing of the tools for measuring in class, such as the recorder page, its trigger and its saved pictures. Reviewers cannot see how those look, even though they are being reworked right now. The tool should also capture them, and it should make it easy to check the look on a doubled display.

Right now the tool's main file has its own small helpers in an anonymous namespace. One is `settle`, which runs a QEventLoop until a QTimer fires. The other is `save`, which writes a PNG into the output folder, prints the path and reports a failure to stderr. Every shot goes through these two, and the results are chained with `ok &=`. I want to add a second group of shots for the measuring tools. I'll keep that group in its own source file so the main file doesn't grow further. That second file needs the same two helpers, so I'll move them into a shared header and source and include that from both files. Copying them would let the two versions drift apart. The measuring shots take the finished window and the folder. They run last, after the long-status shot, and their result joins `ok`, so a failed write still gives exit code 1.

The trigger control is turning from a push button into a link label with an entry in the diagram's pop-up menu. The shots should show the label sitting in line with the value labels. The usage comment should mention the new group and QT_SCALE_FACTOR=2. After moving the helpers I need to check the includes: QDir, QEventLoop, QTimer and cstdio go with them. Any build lists that name source files will need the new files too. The tests for the recorder's SVG and CSV output cover the content. This tool only has to run through and write its files.